Progress reporting during a fetch redraws the splash screen message and the progress dialog on every single update. When many items arrive quickly, this floods the UI with repaints and slows the fetch itself. Updates should be throttled so the display refreshes at a modest rate. The final count must still appear, especially on the splash screen, which stays visible after the fetch ends.

Right now FetchProgress::show stores the text, done and total, then immediately calls showMessage on the splash and updates the label, maximum and value on the progress window. A burst of calls means a burst of repaints. I'll move the drawing into a separate present() step. A single-shot QTimer, m_refresh, runs at 100 ms. show() records state and sets m_stale. If the timer isn't running, it presents right away, so the first update still feels instant. Otherwise the timer's timeout presents the latest values if anything changed in the meantime. present() clears m_stale and restarts the timer. I prefer this to dropping updates outright, because the last value always gets drawn. present() must read the stored members rather than the arguments.

One edge case matters. If the object is destroyed while an update is still pending, the last count is never drawn. The window goes away with the object, presumably, but the splash lingers, so the destructor pushes the pending text to it. A test should check that rapid calls coalesce, that the first call draws at once, and that the splash shows the final text after destruction.